The end-to-end harness has no way to imitate a window manager that is still starting up, one that has claimed map requests on the root window but has not yet mapped anything. Tests can only watch for a window that is already viewable. Because of that, nobody can check that strophe finishes its set-up while its window is held back, and that it shows its scene once the window is mapped. A program that blocks until it is shown would hang under such a manager. I want the harness to be able to hold the program's window unmapped, see that set-up still happens, then let the window through.

At present `ProgramUnderTest` opens its own display connection. It can claim activation handling, and it can optionally start a real window manager. `waitForWindow` polls the tree through `findByTitle`, which recurses through the children and accepts only a window whose name starts with the prefix and whose `map_state` is `IsViewable`. Nothing in the harness intercepts maps. Nothing can see a window that exists and carries a title but is not mapped yet.

What I need is for the harness itself to act as a manager that is slow to respond. If it selects `SubstructureRedirectMask` on the root, the program's `XMapWindow` turns into a `MapRequest` sent to us. The window then stays unmapped until we map it. I do this in the constructor after opening the display and any activation claim, and I `XSync` before the program is spawned. That ordering makes the redirect take hold before any map can slip past. It also comes before `startWindowManager`. That is probably incompatible with also asking for a real manager, because only one client can hold the redirect, but the new launch option is meant to be used alone.

Rather than write a second tree walker, I'll pass the wanted map state into `findByTitle`. `waitForWindow` keeps asking for `IsViewable`, and a new `waitForUnmappedWindow` asks for `IsUnmapped`. That new wait only reports success and does not overwrite `window_`, so the later `waitForWindow` still sets the window that captures rely on. Both waits stop early if the program has exited.

`waitForMapRequest` drains pending events during the poll and records each `MapRequest` window in a new `heldMaps_` vector. It answers the way a real manager often does first, by putting `_NET_FRAME_EXTENTS` on the window (all zero, as CARDINALs) and flushing. A program that waits for those extents can then move on without being mapped. Success means at least one request arrived since the call began. Other event types are skipped.

`releaseMaps` first gives up the redirect by selecting `NoEventMask` and syncing. It then drains any map requests that arrived in the meantime, so no window is stranded unmapped. Finally it maps every held window, clears the list and syncs again. The header needs the option, the three declarations and the vector. The fixture needs a `launch` that takes `LaunchOptions` and returns at once, and `start` is rebuilt on top of it. `launch` has to OR `watchActivations` into the options passed in, rather than replace them.

The test launches with `holdMaps` and requires that a map request arrives. It then expects a still-unmapped window titled "strophe | " within 10 seconds, since the title is set during set-up, so a program blocked waiting to be shown never gets there. After releasing, it requires that the window becomes viewable and that a capture shows the scene with non-zero width. The failure messages should say which stage stalled.